A store can't be opened read-only today, and callers have no way to find out that SQLite opened the file read-only (for example a read-only file, folder or file system), in which case every save fails. Callers need to open a store read-only on request, and to ask afterwards whether saves can work at all.

Right now Container::open takes only the model and a path. It hands both to StoreCoordinator::open, which creates the file when it is absent and opens connections that can write. Nothing records whether SQLite actually opened the file writable, so a caller such as the detail view only learns about a read-only store when a save fails. I want an open mode with a default of read-write, so every existing caller keeps compiling and behaving as before. The mode goes down to the coordinator as a bool. There it forces every connection to read-only and skips creating a missing file, which means a missing file becomes an open error. I also want an isReadOnly() query that forwards to the coordinator.

The query should report what SQLite did, taken from the prepared connection, rather than only what was requested. That way it also covers a file, folder or file system that cannot be written. An in-memory store ignores read-only. For tests, I'd reopen an existing store read-only and check that isReadOnly() is true, that a save fails, and that opening a missing path read-only fails without creating the file. A normal open should still report false.